Drop the poem-fame feature built from the corpus's search-engine rank files. The corpus reader should stop pulling the baidu and so360 counts out of records, and the index build should stop depending on those files. What stays is a smaller reader that keeps only strings and arrays of strings.

Right now CorpusRecord carries two uint64 counts, baidu and so360. The reader fills them through a dedicated Count routine. That routine saturates at UINT64_MAX instead of wrapping, and it reads a number with a fraction or exponent as 0. Those counts exist only to feed FameTier and the per-poem fame the index build derives from the rank files. Once fame is going away, the counts, the routine, and the `<cstdint>` include are dead weight in the reader. The header comment also has to stop promising "those two counts".

The simpler route is to delete the fields outright rather than leave them unused. After that, any "baidu" or "so360" key falls through to Skip(0), like any other unknown field. Skip still checks that the value is well-formed, so a malformed value such as 12x should still be rejected. The tests that pin down the counts, the fame tiers, and the optional-but-readable rank files go away. The includes of fame.h in the tests go too.

Other code still needs a look. Probably fame.h itself, VerseIndex::Fame, famedPoems in the build result, and the rank-file loading in the builder all depend on these fields and have to go at the same time. Otherwise the build breaks.